Log prefixes and other dates and times always use fixed separators (or values supplied from elsewhere) and do not follow the user's regional strftime date and time formats. A format like "%d.%m.%Y" should yield "." as the date separator, with a sensible default when the format has no usable separator.

RegionalSettings holds the separators that LogPrefix puts in place of "/" and ":", and English() supplies the C locale's "/" and ":". Nothing in this header turns a strftime date or time format into one of those separators, so a locale that writes "%d.%m.%Y" or "%H.%M" cannot feed its separator in. I am declaring a helper that takes the format as a std::string_view plus a fallback and returns the text between the first two fields. That needs <string_view> included. Keeping it a free function lets whatever builds RegionalSettings for a locale call it once for the date and once for the time. This header does not show where that code lives, so I still have to find it.

The edge cases come straight from the comment I am writing. The separator is at most three ASCII characters that are neither letters nor digits. Spaces, letters and non-ASCII bytes do not count, so formats like "%d %B %Y", a lone field, or multibyte separators all return the fallback. Tests should cover "%d.%m.%Y" giving ".", "%Y-%m-%d" giving "-", "%H:%M" giving ":", a four-character run, a space-separated format, non-ASCII text, and a single-field format. I also need to decide whether literal text before the first field is skipped, and test that too.